MERIDEX forgets where the user last opened or saved a file. Every file dialog starts from the same place, so the user has to browse to their folder again each time, even across restarts. It also cannot tell a brand-new user from one whose MERIDEX.INI is empty. A missing settings file just gives the plain defaults, which address by broadcast, a mode that only suits a single module alone on its bus. The program should remember the last folder between runs and fall back to the home folder when that folder is gone. It should also treat a missing settings file as a first start, with sensible defaults for a new user and a chance to pick the language.

Right now LoadSettingsFile resets *settings to Settings(), drops stale temporaries, and loads the INI. The INI loader accepts a missing file, so a missing file and an empty file come out the same: the struct defaults and no warning. Nothing in Settings records a folder, so SaveSettings has nothing to write for one, and the dialog's file-name callback builds a FileDialogRequest with empty fields on every call. That is why the dialogs never remember where the user was. It is also why the caller cannot learn that this is someone's first run.

For the folder I want a new Settings field, lastFolder, stored under key LastFolder. I'm putting it in a section of its own, "Folders", not in "MERIDEX". The Windows program neither reads nor writes that section, so a shared INI stays clean for it. SaveSettings already collects keys into per-section vectors through the `keys` pointer. I'll add a third vector, folderKeys, point `keys` at it, and emit the key only when lastFolder is non-empty. The section is written only when folderKeys has something in it, so a user who never chose a folder gets no empty [Folders] header. folderKeys also has to join the Windows-1252 check loop, so that an unwritable character in a path is reported like any other text. On load, the value goes through TextOf with the file's encoding, the same as the other texts.

The dialog needs a start folder that may no longer exist. StartFolder returns lastFolder when it is non-empty and still a directory; otherwise it returns $HOME, or empty when HOME is unset. I'm using the error_code overload of is_directory so a permission problem counts as "not a folder" instead of throwing.

For the first start, I add an optional bool* firstStart to LoadSettingsFile, defaulted to nullptr so existing callers still compile. It is always cleared first. The key edge case is telling "missing" from "can't look". I check std::filesystem::exists with an error_code and count the file as missing only when exists is false and ec is clear. If the stat itself fails, I let LoadIniFile run and report the problem as it does now. I only act on `missing` after LoadIniFile succeeds, so the temporary cleanup and the error path stay as they are. When the file is missing, the result is NewUserSettings(): the defaults, but with addressType 3 (primary address), since broadcast only suits a single module on its bus. An empty existing file is not a first start, because the user's own program wrote it, so it still gives Settings().

Elsewhere, the header needs kFoldersSection, the field, the two declarations, and updated comments. The dialog has to pass firstStart on and ask for the language. The askFileName callback changes shape to take the parent and a full FileDialogRequest, so the start folder can go in. After a file is chosen, settings_.lastFolder should probably be updated; that still needs a look in the dialog code.

Tests should cover the following. The fresh-file sample ends with a [Folders] section holding the UTF-8 path, and the old-format reorder test keeps [Folders] after the phone list. A default Settings has an empty lastFolder. A missing file sets firstStart and equals NewUserSettings with addressType 3. An empty file clears firstStart and loads Settings(). StartFolder is worth a case with a vanished folder falling back to HOME.